Our element-aligned vector views of float and int arrays only keep their lowered alignment under Clang. Under GCC, the typedef form gets the vector's full alignment, so loads that start between vectors can fault. The views should work at any element-aligned address on both compilers.

Right now Lanes<4> and Lanes<8> declare V and I as typedefs with vector_size, aligned(4) and may_alias. The comment says this form is on purpose, because Clang ignores the lowered alignment on an alias declaration. GCC behaves the other way round. It honours the lowered alignment only on an alias declaration and gives a typedef'd vector its full 16- or 32-byte alignment. So a GCC build may emit aligned loads and stores on float runs that begin mid-vector, and those fault. The same pattern appears in copyMix's Chunk and in Unaligned.

I don't want to swap every site to `using`, because that breaks Clang. I also don't want to scatter preprocessor branches at each site. Instead I'll define QM_ELEMENT_ALIGNED_VECTOR once in VectorWidth.h. It picks typedef under Clang and `using` otherwise, and takes alignof(T) rather than a hard-coded 4. Each site then uses the macro, the stale comments go, and NodeMixer needs the new include. A test should run these views from an offset of one element past a vector boundary, under both compilers, and check that nothing faults and the values read and written are correct.